Reading a fee bracket from a TCastRate row is written out twice today. The fees code does it inside its bracket query, and the fee-bracket editor has its own private copy. The two have to stay field-for-field identical, or the engine and the editor will quietly disagree about a bracket's bounds, rates or fixed charges. The row-to-bracket mapping should exist in exactly one place so both callers read brackets the same way. Behaviour must not change.

In the fees module, `bracketsFor` walks its query and fills a `Bracket` field by field from the record. It reads ID, ResType, MarketType, MinMoney and MaxMoney as ints, and Rate, RateZR, BXCust, TLCust and OtherCust as doubles. The bracket editor's anonymous namespace has `fromRecord`, which does exactly the same reading, and its `list` and `load` use it. Nothing keeps the two copies in step. A column added or retyped in one place would make the fee engine and the editor see different brackets.

I will move the mapping into the Fees namespace as `bracketFromRecord(const QSqlRecord &)`. `bracketsFor` will call it, and I will drop the editor's private `fromRecord` and point `list` and `load` at `Fees::bracketFromRecord`. The fees module already owns `Bracket`, so it is the right home for the function rather than the editor. The header only needs a forward declaration of QSqlRecord, not the full include. I could pull the whole query-and-loop into one shared helper as well, but the queries differ. `bracketsFor` filters by resType and orders by lower bound with ID breaking ties, while the editor filters by market type too and also loads a single bracket by id. So only the per-row conversion is truly shared. The header comment on `bracketsFor` now sits above the new declaration, and I should check it still reads sensibly.

The conversions have to stay exactly as they are: MinMoney and MaxMoney read through toInt, and the rates and fixed fees through toDouble. A test should pin this down by building a record with all ten columns, including fractional rates and boundary money values, and checking every field. It should also check that `bracketsFor` and the editor's listing return equal brackets for the same rows.